Undo only reaches back one step, and the Edit menu just says "Undo" or "Redo" without naming what would be undone. Keyboard shortcuts are set up apart from the commands, so menus and toolbar buttons never show them, and the buttons have no tooltips. Redo has no usual key (Ctrl+Shift+Z or Ctrl+Y), and the View menu has no way to zoom to fit or show actual size. Please add a full undo history that can be viewed, name the step in Undo/Redo, show keys in menus and tooltips, and add those two zoom commands.

Today the command table gives each entry an id, a text id, a handler, an optional state function, an icon name and a checkable flag. Undo and Redo share one handler, DesignCommands::UndoOrRedo. Their enabled state comes from History().CanUndo() and CanRedo() on the session, which probably models a single remembered step. Keys are not in the table at all. The frame builds its own QShortcut objects in CreateAccelerators, so the QActions behind menu items and toolbar buttons carry no shortcut. Qt therefore has nothing to show beside a menu item, and the toolbar test expects empty tooltips.

The root cause is that the key bindings and the one-step undo live apart from the command model. I want the table to be the one place that says what a command does, what key fires it and how its text is built. The session's history becomes a QUndoStack, so the checks become canUndo() and canRedo(), and the single handler splits into DesignCommands::Undo and DesignCommands::Redo. A QUndoStack also gives me undoText() and redoText() for free, and a QUndoView for the history window that CMainFrame::ShowUndoHistory can open, probably in a dock.

For keys I add a string field to CommandEntry, such as "Ctrl+Z; Alt+Backspace". The frame turns it into shortcuts with QKeySequence::listFromString and sets them on the action. Qt then shows the first key in the menu, and the tooltip can be built as the prompt followed by the native key text in brackets. A string keeps the table readable and constexpr. An array of QKeySequence would not be a literal type. Keeping QShortcut objects beside the actions would mean two bindings for one command and still no display, so CreateAccelerators goes away.

For the step name I add an optional text function to the entry. StepText is a template over the plain string id, the named string id and the direction. It picks undoText() or redoText() and fills the step into the named string, such as "Undo Rotate". It falls back to the plain text when there is no view or when the step's text is empty. I still need to check that the command-UI update calls this function whenever the stack changes.

The same pass adds kZoomToFit on Ctrl+0 and kActualSize on Ctrl+1, backed by new CVormicaView handlers. It gives zoom in two keys, "Ctrl++" and "Ctrl+=", so the unshifted key works too. It binds Ctrl+N, O, S, P and Q, and F1 for help. I also move the print outline, cut line and calibration entries to sit after print preview, matching the File menu order. Beyond the frame's MakeAction and MenuBarLayout, the string table needs kUndoNamed, kRedoNamed, the history item and the two zoom items. The session's commands also have to push named steps, and the session should clear its history once a document is set up as opened.

Tests should pin down each key reaching its command id, including Ctrl+Shift+Z, Ctrl+Y and Ctrl+plus landing on redo and zoom in. Each toolbar tooltip should start with its status prompt and end with a bracketed key exactly when the action has one. The English menu listing should include the new items in order. On the session side, each drag should leave an undo step whose text is the expected string, such as the move or scale step. The history should start empty after setup. The title should also show the unsaved marker once an edit is made.